When a scene fails to load, the notice at the top of the screen should show which scene it was and why it failed. Today the notice is only a prepared string that the debug state hands to the drawing code, so it is not tied to the engine's own record of a failed switch. The "Selected Entity" window also opens with no starting size. The notice should come from the engine's state, and the window should open at a usable size.

Right now `drawSceneNotice` takes a string from `state->sceneNotice` and draws it whenever the first character is not NUL. The engine state now records a failed load by itself. `sceneFailure` holds the loader's text, or null after any scene that loaded, and `failedSceneName` holds the name that was asked for, cut to a fixed buffer. The debug state should not keep a second copy that can drift from those fields, so the notice reads `engineState` directly. It returns early when `sceneFailure` is null and otherwise formats "Failed to load Scene \"%s\": %s" from the name and the reason. The notice lives in the engine fields, so it is cleared when the next load succeeds. The draw call in `buildGuiFrame` loses its argument. Any leftover `sceneNotice` field and the code that fills it probably need removing. I still have to check that.

While I'm in this file, `SELECTED_ENTITY_PLACE` has a width and height of 0. I'm changing that to 600 by 600 so the window opens usable instead of at an arbitrary size. A test should cover two cases. After a failed load, the notice shows the scene name and the loader's reason. After a later successful load, no "Scene Notice" window is drawn.